Two test suites check the same thing in the same way: a run stopped by closing the application ends in order. Its record reads "cancelled", its measurements stay on disk, and neither the benchmark nor any traffic generator keeps running. The driver run tests and the window-close tests each have their own copy of this check. The copies can drift apart, and a change to what "stopped in order" means would have to be made twice. I want one shared check that both suites use, with the same behaviour and the same failure messages as today.

In the driver run tests, expect_stopped_in_order is a free function that takes the checkout and the run folder. It parses qorm-gui-run.json and expects its status to be "cancelled". It walks the folder recursively looking for a plotter.txt and fails with "the run's output is gone" if there is none. Then, for the "start" and "traffic-gen" kinds, it expects that no logged pid is still running. The Close fixture has a member, expect_run_stopped_in_order, with the same body. It also takes run_folder() and asserts that the folder is not empty before reading it. The two copies exist only because each suite grew its own.

I plan to move the check into a support header next to temp_folder.hpp, in the testing namespace, taking a Checkout and a folder path. The driver tests call it directly. The Close fixture keeps its member name, so its call sites stay the same, and the member just forwards checkout and run_folder(). A shared test base class would be the other way to share it, but these are separate fixtures, and a free function keeps the signature the driver copy already uses.

One edge case needs care. The Close copy checks ASSERT_FALSE(folder.empty()), and the driver copy does not. The shared version should keep that guard, because an empty path would make recursive_directory_iterator throw instead of failing cleanly. Because the check uses ASSERT_*, it has to return void, and a failed assert returns only from the helper, not from the test that called it. That is the same as today, so it changes nothing. The new header needs parse_json, read_text, fs and the standin fixture, and the build has to compile the new support file if it has a source file. No new test is needed; the existing close-during-run tests in both suites already exercise the check and should pass unchanged.